The qgctl `profile` commands can list profiles and create the missing built-in ones, but cannot rename or delete one. Editing profile files by hand is risky: a renamed profile leaves every box that used it pointing at a name that no longer exists, and a deleted one silently stops those boxes from being checked. I want `profile rename OLD NEW` and `profile delete NAME` (matching names regardless of letter case). Rename must carry every box along. Delete must refuse while boxes still use the profile and name those boxes, unless `--force` is given.

The profile group in this file has subcommands that read profiles and one, `ensure-builtin`, that writes the built-in set. None of them changes an existing profile's name or removes a profile. The difficulty is not the profile file itself. Boxes refer to their profile by name, so any rename or delete has to consider the boxes as well. The engine header `engine/profile_boxes.h` gives me what I need: `renameProfileInBoxes`, `boxesUsingProfile` and `deleteProfile`. The command layer therefore only has to order the steps and report the outcome.

For rename, I check the new name before touching anything. Arguments arrive as UTF-8 and are stored in Windows-1251, so I convert first and then check the byte length: it must be non-empty and no longer than `kMaxUniqueNameBytes`. A bad value is a usage error, not a failure. Next I look up the old profile with `profileNamed`, which the help text describes as case-insensitive, load it as a `RecordFile`, set `profile_field::kName`, and save it through `saveProfile`. That call can adjust the name to keep it unique, the same way the setup does, so the boxes must receive the name it returns and not the one the user typed. Only after that do I rewrite the boxes, from `found->name` to the stored name. On success I print the profile in the same form `profile list` uses, so the user sees the name that actually took effect.

The awkward case is partial failure. If the profile saves but some box.log cannot be written, the rename cannot be rolled back cleanly. I report it honestly instead: the error says that some boxes still name the old profile and the command exits with failure, so the user knows to retry or fix those boxes.

For delete, I ask `boxesUsingProfile` first. If the list is not empty and `--force` is absent, I refuse, listing each box as its folder name (`BOX_%04d` from the box number) with its address converted back to UTF-8, and tell the user either to reassign those boxes or to add `--force`. I build that list text in a small helper, because the forced path needs the same text for its warning. With `--force`, `deleteProfile` removes the file and blanks the boxes. A negative result means the file could not be removed. A positive result triggers a warning that the listed boxes now name no profile, while the exit code stays OK. I pass `kExitOk` to `complain` only for its message; I should confirm it prints to stderr and has no other effect.

The CLI wiring reuses the existing shared `name` string for OLD and for NAME, since only one subcommand runs at a time. It adds a shared `newName` and a shared `force` flag, and the lambdas capture those shared pointers plus the context, following the pattern of the other subcommands.

Tests should cover these cases. Rename with an empty or over-long NEW exits with the usage code and changes nothing. Renaming an unknown profile fails. Renaming to a name that collides ends with the boxes carrying the uniquified stored name. Old names match regardless of case. Delete refuses with the BOX_ list while boxes use the profile and leaves the file in place. Delete with `--force` removes the file, blanks the boxes, warns and exits OK. Delete of an unused profile succeeds without a warning.